The print tests have two problems. When pdfinfo cannot read a PDF, the page count comes back as 0, which looks exactly like "nothing was printed", so a broken print job can pass as a row that expects no pages. The PDF-reading helpers and the picture comparison are also private to one test file, while another test file keeps its own copy of the same process runner. Every test that inspects printed output should share one set of helpers that report failure as failure. The pure unit-conversion checks also need to run without starting the whole application.

Today this test file carries its own toolkit in its anonymous namespace. `run` starts a program with QProcess and returns its stdout. `pdfPages` and `pdfPageSize` regex-match pdfinfo's output. `pdfImageDensities` parses columns 12 and 13 of `pdfimages -list`. `renderPage` calls pdftoppm at 254 dpi. `meanDifference` compares two downscaled pictures. Every helper answers with a plain value, and on failure that value is 0, an empty QSizeF, an empty list or a null image. The beyond-sheet test has another `run` that decodes output as UTF-8, where this one uses the local 8-bit encoding.

The worst case is in `printJobs`. A missing file is pushed as 0 pages, and a file that pdfinfo cannot parse is also pushed as 0, because the regex simply fails to match. A row that expects a click to print nothing therefore cannot tell "no PDF" from "a PDF nobody can read". The other callers hide the same thing less harmfully. `printedPage` would report "-1 x -1 mm" when pdfinfo is missing, and an empty density list shows up only as a size mismatch. The message points at the page instead of at the tool.

I want the helpers in shared headers, one for the PDF tools and one for the image difference, so both test files include them and the duplicate `run` goes away. I also want the PDF queries to return an optional: `pdfPageCount`, `pdfPageSize` and `pdfImageDensities`. Then a tool failure is a distinct state. The callers either `QVERIFY` that a value is present, or, for page counts, use `value_or(-1)`, since -1 is a count no row expects. I considered keeping the plain returns and picking a different sentinel inside `pdfPages`, but that fixes one helper and leaves the size and density ones ambiguous. Giving all of them the same failure shape is simpler to read. The renderer keeps returning a QImage as `renderFirstPage`, because a null image already signals failure and `blankPageWithoutPicture` checks `isNull` before calling `inkBounds`. `SameWindow` stays here with a pointer to `meanDifference`, because the threshold belongs to these comparisons.

`convertLength` and `printedImageRect` only exercise `ConvertLength`, `Trunc` and `PrintedImageRect`. They need no window, yet they currently run inside this fixture, whose `init` builds and shows the app. I am moving them unchanged into their own appless test so they run without the fixture. That also lets this file stop including `app/readings.h`, and QProcess and QRegularExpression drop out here as well. The build needs the new test target, and the shared helper sources have to be linked into each test that uses them. That wiring still needs a look.

The tests here now read the print window's picture as a member, `preview.picture`, rather than calling `picture()`. `PrintWindow` has to expose it that way, and every other place that calls the accessor needs the same update. In `printWindowShowsTheSnapshot` the picture is still compared byte for byte against the snapshot file, and in the other two tests it is still decoded with `QImage::fromData`.

As for what the tests should pin down: the printed page is one page of 210 × 297 mm within half a millimetre. The ink lands within 10 tenths of a millimetre of the expected rectangle. There is exactly one image, at 287 dpi or more. Each print click yields the row's page count, and an unreadable file counts as -1 so it fails loudly. A print without a picture produces one blank page.